During a band drag on the filters page, a drag step should show its own edit on the dragged output's preview. Today, if a read-back answering an earlier step lands in the same turn, it overtakes the step, and the curve briefly jumps back to the older value.

In buildFrame, each output's model comes from `_container.read(soundEqProvider[o]).record()`. For a held output during a drag, the build is skipped unless it is a step build. A step build still takes whatever the provider holds at that moment. If an answer to an earlier step replaces the record after dragStep's edit but before the build runs, the preview takes that stale answer instead of the step's own edit.

I plan to have dragStep remember the record each held output has right after the edit, in a per-output `_dragRecords` array, with nullptr for outputs the drag does not hold. While dragging, buildFrame uses that remembered record for held outputs when one exists, and otherwise the live one. I think a snapshot fits better than trying to filter read-backs, because the step knows exactly what it produced. endDrag clears the array, so after the drag the live record takes over and the final read-back shows. The test drags band 4 to 400 and, before pumping, replaces output 2 with an earlier state. It then expects the preview to show 400, and after the drag ends, expects it to show 1000.